The image loader maps files into memory. Anyone who can write a shared folder could shorten a page while it is being decoded, and the process would then die with SIGBUS. A sparse file is also taken as gigabytes of zeros. Loads should be refused or come out damaged, never fatal, and a sparse file should be refused without being read.

In this file, IsSparse sits inside the anonymous namespace. It compares allocated blocks (st_blocks times 512) against the size: a file over 64 KiB with less than an eighth of its size allocated counts as sparse. Today only the copy code here uses it. The imaging loader needs the same test. It will stop mapping and pread the whole file into a buffer instead, because a read that meets a shortened end just yields fewer bytes, while touching a mapped page past the end ends the process. Reading means a file that is mostly holes would allocate and fill its full size with zeros, so the loader has to refuse such files before allocating. Rather than copy the heuristic, I move IsSparse out of the anonymous namespace so it is visible outside, and declare it in the header with the general explanation. The comment here keeps only the note about small files.

The function body stays unchanged. The loader calls it as beneath::IsSparse, so the declaration has to live in that namespace, probably the same one this definition already sits in. That needs a look. The header also needs <sys/stat.h>. Tests should fork a child that loads a page while another thread truncates it and writes it back, and the child must exit cleanly with no signal. A second test creates a 1 GiB sparse file behind a real TIFF header and checks that both LoadOpenFile and GetFileInfo reject it in under a second.